Storing a document's scan results means writing each page's text and then a redaction and an entity for every finding on it. Today callers make these writes one at a time. When one fails partway, the database keeps half a page: a page with no findings, or redactions without their entities. The caller also cannot tell which kind of write failed. I want one call that stores a document's scanned pages so that each page lands whole or not at all. Pages before a failure should stay stored, and the error should say whether the page, a redaction or an entity write failed. I also need a way to clear every row from the database, for tests and resets.

Right now the only building blocks are the single-row writers: insert_document_page, update_page_cleaned_text, insert_redaction and insert_entity, each returning a DbResult with a string error. Nothing groups them, so a failed insert_entity leaves the page and its redaction behind. I'll put one page's writes into a helper, store_page_rows. It stops at the first failing insert and tags the error with a ScanWrite kind (kPage, kRedaction, kEntity), so the caller learns which step broke as well as the SQLite message.

For the multi-page call, store_scanned_pages, I could wrap everything in a single transaction and roll it all back on any failure. That would throw away good pages because of one bad finding later on. Instead I'll run the whole loop inside the existing transaction() helper and give each page its own SAVEPOINT. If a page fails, I record the failure, ROLLBACK TO the savepoint, RELEASE it and return success from the lambda. The transaction then commits the pages before the failing one, and the rest are never tried. If the transaction itself or a SAVEPOINT/RELEASE statement fails, the error is reported as kPage. An empty span simply commits nothing. One thing to check: transaction() probably takes conn_->mu, and the single-row writers may also lock it. I need to confirm that nesting doesn't deadlock, which depends on how transaction and those writers handle the lock.

delete_all_rows takes the lock and deletes from entities, document_pages, redactions, documents and audit_log in that order, which probably keeps child rows going before their parents. The class declaration needs the new types and methods.

Tests should cover a few cases. A forced failure on a later page leaves the earlier pages and their findings stored. The failing page leaves no page, redaction or entity rows. The returned ScanWrite matches the step that failed. After delete_all_rows, every table is empty.